When the monitor replays a capture, its bus history goes into the same file as the live bus. Replayed traffic then mixes with real recordings and is mistaken for them. A replay should keep its history in a file of its own beside the live one, begun fresh on each replay, and it must never disturb a file that a running monitor is using.

The header currently declares only how the default history path is found and how numbered and aside paths are derived. The monitor's main takes the explicit history path or the default one, so a replay would record into the live history. I am adding two declarations. One turns the live path and a capture name into "replay-<captureName>.sqlite3" in the same folder. The other removes a history file together with its log and index, unless a monitor holds it. Main uses both only when no explicit path is given. An explicit path is still used as is, and if the default path is empty we get no file at all.

I implement the naming with filesystem replace_filename rather than the extension splicing used in numberedHistoryPath, because the live file's name does not matter here. Before deleting, removal claims the file through HistoryFileLock. If the claim fails it returns false and deletes nothing, so it never pulls a file out from under another replay of the same capture that is still running. It removes the base, "-wal" and "-shm" files and ignores any error from removing them. Tests should pin down the folder and the file name. They should also check that held files survive with a false result and that a missing file still gives true. Capture names containing separators probably need a look.